The guard that stops an output from overwriting an input covers only the five outputs of a source and the makefile. The object files and the program that the makefile tells make to build are not guarded. A source named like an object or like the program, or a link from one of those names to a source or project file, lets `makefile`, `build` or `run` set up make to overwrite an input. The job should refuse instead: write no makefile, report one file diagnostic naming both files, and leave every source and the project byte for byte unchanged.

Today the driver compares each output it is about to write against the job's inputs: the five outputs of a source (p.cpp, pProto.hpp, pInner.hpp, p.err, pTypeSet.e) and the makefile p.mak. A clash ends in one diagnostic of the form "the output file X would replace the source file p.e: no output file of p.e is written", or "the makefile p.mak would replace the …: it is not written". The object names and the program name are not part of that check. They only appear as targets inside the makefile. So the refusal has to happen before the makefile is written, because once it exists, make will write those targets.

The cause is that the set of outputs checked is too narrow. I want the names of each source's object and the program's name to go through the same identity check. That check has to follow hard and symbolic links, and it also has to catch a source whose own name simply equals one of those names. Someone might instead let make fail or check at link time, but by then a compiler or linker may already have truncated the file. The makefile is the last point where nothing has been written yet, so the refusal belongs there. Its wording should say "no makefile is written", and the kind is "object file" or "program" rather than "output file".

Several edge cases matter. A source literally named t.obj in project t collides with its own object with no link involved. A source u.exe in project u collides with the program. A part a.obj collides with the main source a.e's object. A symbolic link a.obj pointing at b.e collides with a.e's object even though b.e is a different source, and the diagnostic must name b.e as the file that would be replaced. Links to the project file count as well. The existing table alternates symbolic links to p.e and p.prj by index parity, so extending it to p.obj and p.exe covers both inputs and both link kinds.

`build` and `run` matter as much as `makefile`, since they go on to invoke make. With a real toolchain in the environment (QuvMakePath, QUVINCLUDEPATH, QUVLIBPATH), the test must show they stop with status 1 before make runs. It must also show that everything from the first "diag " to the end of the output is exactly the one diagnostic: no second record and no make output after it.

For the table, the kind word becomes part of each case, and the expected detail line is built from it. When the clash is with an object or the program, the source outputs are still written, so p.cpp should exist. When the clash is with one of the source's outputs, p.cpp exists only if it is itself the clashing output. p.mak should be non-empty only in the case where p.mak is the output linked to an input, where it then carries the input's bytes. In every other case there is no makefile at all. I want that last assertion for the source-output cases too, so the refusal is pinned as all or nothing.

Beyond the driver's check itself, I probably need to look at how object and program names are derived from source and project names, so the check compares the same names the makefile writer uses. I also want to confirm that the diagnostic position, "0:0 0 0 -", and the file name reported are the output's name, as with the existing makefile clash.